The waveOut audio sink throws away queued sound whenever a frame arrives while every buffer is still playing, so playback lags or cuts out. It should hold the queue near a small target the way the SDL sink does. The test's comments should then describe the new behaviour.

The test for the Win32 sink feeds frames of 800, 1, 511, 48000, 0 and 1024 sample pairs. Its comments say that a second of sound at once is more than the queue keeps, so the old part is dropped. That matched the old sink: once every buffer was still playing, it called waveOutReset and emptied the queue. The sink is being changed to use AudioQueuePolicy, shared with the SDL sink. With that, the buffers are sized for the most the policy queues: its limit plus a longest frame of AudioPlayer::kMaxFrameSeconds stretched by 1%, plus spare buffers. The policy decides what gets dropped, not an overflow of buffers.

So the frame sizes in the test stay the same, and it still checks that no submit blocks, the 48000-frame one included. Only the comments need rewording. The file header should say the sink takes frames of every size without blocking, a second's at once included. The comment above the loop should say the buffers hold the most the policy queues, rather than describing the old part as dropped. I won't assert here how the policy trims a 48000-frame submit; that belongs in the policy's own tests.